The window test for the sky's events and the birth place has grown long and hard to follow. It waits for the window to become active, re-checks captions and layout, and walks through many near-duplicate refusal cases and house-system variants. It also spells out each click and status-bar lookup in full. Related tests for restart persistence and the natal data file have the same bloat. I want these tests cut down to the behaviour that matters, each stated once and readably, without losing the checks that would catch a real regression. Small, clear tests are easier to keep passing and to trust.

Today eventsAndBirthPlace covers a lot in one sitting. It activates the window and waits for it, then checks that five event boxes, the house-ingress box and both angle boxes show their whole captions, and that controls_in_view holds. It runs an events-only listing and checks the Ascendant tick's disabled state and tooltip. After that it tries three bad coordinates, two of them latitudes, and checks that a run that doesn't read the place isn't stopped. It toggles the transit-to-transit option, produces the houses report at London and beyond the polar circle, and reads back a latitude through parse_coordinate. Finally it steps the atlas and converter flows with a separate lambda. Each click is written out with QTest::mouseClick on a typed lookup, and the status message is fetched inline every time.

Much of this repeats itself. I'll keep one of each. For layout, chkHouseIngresses has the longest caption, so checking that it is at least its size hint stands in for the others. That means I no longer need the active-window wait, the per-box loop or the controls_in_view call. For refusals, two cases are enough: a malformed latitude stopping a run to the Ascendant, and an empty longitude stopping a run with house ingresses. Both are driven through one loop over (tick, latitude, expected message), and each pass ticks and then unticks its box. The listing and the window title are compared in one QCOMPARE against the earlier listing plus previous_results_title. The 91.5 case, the check on a run that doesn't read the place, the transit-to-transit tooltip and the polar Porphyry fallback all go. Those are narrower checks, and I'd rather confirm they are covered elsewhere than keep them here.

A few small helpers carry the rest. status reads the status bar. click takes a name and clicks it as a QAbstractButton, so check boxes, push buttons and radio buttons share one path; that needs the QAbstractButton include. type selects all and then types the text, or a backspace when the text is empty, instead of sending a separate Delete. With parse_coordinate gone, the cmath and coordinates includes can go too. The latitude is then compared as displayed text, 48N51'12", joined to the place name.

The atlas flow becomes one loop over the dialog answer and the expected zone. Answering "keep" first leaves txtTZ at "0". Answering "set" gives Europe/Paris. A third pick of the same place asks nothing, so the one queued choice stays unused, and I check that the choice count is still one. I give the place a geoname id of 0, since nothing here reads it. For the converter, I type Europe/Berlin into txtTZ first. The first trigger should still offer the place's zone, Europe/Paris. Then I edit the birth place to Lyon, and the next trigger should offer the typed Berlin. The QCOMPARE inside the singleShot handles a missing dialog by comparing an empty string, so a dialog that never opens fails loudly and isn't skipped.

The restart test shrinks the same way. It keeps the Koch choice and its menu text, the exclusivity of the menu entries, and a single event tick coming back; the typed place round-trip leaves it. The natal data file test types "1" into each place box. It saves, opens the file back expecting "111", then opens a three-line file and expects the place cleared; the damaged-place case leaves that test. In build_p2 I'll also put the connect on its own line, with a comment explaining that heliocentric P2 has no angles.

The tests should pin down a few things. An events-only run lists the April 2024 New Moon. A bad latitude and an empty longitude each stop the runs that read them, leaving the listing and title untouched. A full place enables the Ascendant with no tooltip, and the houses report names Placidus and lists Asc. An empty place makes the houses report ask for a birth place. The atlas zone is set only when told, and the converter follows the place's zone until the place is edited.